The big-story benchmark marks the 50 MB run as "STORY NOT INTACT" and exits with a failure. For a story that large, Start is meant to refuse it and show one report, since the box cannot show it. The benchmark should treat that refusal as correct, say so in its output line, and still require the story to be listed and kept.

Today the child run counts a story as intact only when it is shown, listed and kept and no report box appeared (boxes == 0). The 50 MB case has no timing target and exists to check that the program answers again by itself. Once Start refuses an oversized story, that run will always print "STORY NOT INTACT" and return 1, even though the program did the right thing. The fix is for the check to know which outcome to expect from the story's size. When story.size() is over 16 << 20, the story must not be shown and exactly one box must appear. Otherwise it must be shown with no box. In both cases listed and kept still have to hold.

I tie the expectation to the story's byte size, not to the megabytes argument. The limit is about what the box can show, and the generated story's real length is what Start sees. The 16 << 20 threshold has to match the limit Start actually enforces, which still needs a look. If a future run size lands near that threshold, the two can drift apart. The 1 MB and 10 MB runs keep their old pass conditions. Refusal gets its own output text so a pass is not mistaken for a shown story. I also update the header comment.